The Riesz pair is approximated by a bare three-tap difference taken straight on each band-pass level. That gives a poor quadrature partner, so the phase estimates, and with them the magnified motion, come out less accurate than they should. I want a better-designed Riesz approximation in both the vector and reference paths, and the state the processor keeps between frames has to keep working with it.

Today PhaseState keeps the previous frame's band-pass levels (previousLevels). The vector kernels rebuild the previous Riesz pair from those levels with a three-tap difference, 1/2 [1, 0, -1], which is cheap enough to recompute instead of storing. FrameWorkspace holds the current pyramid and the r1/r2 planes. The new design derives the pair from a quadrature source: a weighted sum of the level and its blur, followed by central differences smoothed across. The level alone is no longer enough to rebuild the pair, because the blur would have to be redone for the previous frame. I would rather keep one extra plane per level than recompute that blur or store r1 and r2 twice. So I add previousQuadrature to PhaseState and a per-level quadrature vector to FrameWorkspace.

These vectors need the same sizing and reservation as previousLevels, and the same swap at the end of each frame. That code still needs a look. The reference kernels leave the sources unused, and the comment has to say so. Tests should pin down two things: the sources of the previous frame match the levels they were built from, and the vector output agrees with the reference output at the edges.